Running clang-format over this file does two unwanted things. It would reflow the hand-drawn 16×16 pixel art in the Rows table, which has to stay one string per row so it still looks like the picture. It also leaves the five-colour palette initializer wrapped differently from what the formatter now produces. Formatting the file should keep the art readable and leave nothing to reformat.

The Rows array holds the icon as sixteen 16-character strings, one pixel per character, top row first. It only reads as a picture when each string sits on its own line, aligned under the others. A formatter is free to pack or rewrap those initializers, so I want that block left alone. I'll put clang-format off/on comments just around the Rows definition. That is narrower than excluding the whole file or changing the project style just for this table, and the rest of the file stays under normal formatting.

The palette declaration in makeImage currently breaks after the third entry and uses a hanging indent under the opening brace. I'll rewrite it the way the formatter lays it out: break after the opening brace, then all five RGB triples on one indented line. The values and their order stay the same, so the palette bytes written at offset 54 don't change.

None of this changes behaviour. The check is that clang-format reports no changes for this file. Any existing test of the generated image bytes should still pass.